The player-check test, which runs the checker on two songs with no overlap, is cluttered with process plumbing: it builds a whole environment copy and handles timeouts by hand. It should say the same thing more briefly, so the intent is easy to read.

Right now the test copies the system environment into a QProcessEnvironment, inserts SDL_AUDIODRIVER=dummy, and hands that to the QProcess. After an 8000 ms waitForFinished it kills the process and waits again if it did not finish, and only then asserts. That is a lot of ceremony for what it checks: the checker exits normally with code 0 after both songs, even though the 1.6 s song's position never passes its length. I want one line that sets the variable with qputenv before starting the process, so the child inherits it, and a direct ASSERT_TRUE on waitForFinished(8000) that still prints the merged output on failure.

Dropping the manual kill should be fine. When the assert returns early, the QProcess goes out of scope, and its destructor probably kills and reaps a child that is still running. One side effect needs a look: qputenv changes the environment of the whole test binary, so later tests in the same run also see the dummy SDL driver. That is probably harmless, since no audio device is wanted there either. The exit status and exit code checks stay as they are.